The word-wrap test computes its expected margin from whatever width the control happens to have, so it never checks the half-to-even rounding of the 95 % Word Wrap margin. The test should pin the control to a known width where 95 % lands exactly on a half. That way rounding is really tested, and the separate dedicated margin test elsewhere can go.

Today the data-driven test takes the text control's Width() as it comes and derives byMenu as qRound(0.95 * width). That only repeats the production formula, but with qRound's rounding, which takes halves away from zero. It also means the test fails against half-to-even rounding only when the width lands on a half, so whether it fails depends on the window's default size. A separate wordWrapMargin test in another file covers the rounding with three sizes. It resizes the frame by hand and calls processEvents, which duplicates setup this fixture already has.

I'll resize the active child to 666 pixels, trying up to three times because the frame may not settle in one pass. Then I'll assert that Width() is 9990 twips, so a wrong size fails clearly instead of quietly changing the expectation. I'll hard-code byMenu to 9490, since 9490.5 rounded half to even gives 9490. The stored-setting rows and the double trigger of mnuWrap stay as they are. With the rounding covered here, the other test and its now-unused QFontDatabase and QStatusBar includes can be removed.